The campaign information panel packs the level count and the proof count into one line, such as "3 levels, 0 proven by its author's runs". That line reads awkwardly. It uses "runs" for zero but "run" for one, and it can be too long for the panel. The count of levels and the count proven by the author's runs should sit on separate lines, each reading naturally in every case.

Right now campaignSummary builds "N level(s)" and then appends the proof text to the same string. The all-proven case appends ", proven…" or ", every one proven…". Any other case appends ", %d proven by its author's run" with "s" added whenever provenLevels isn't 1. That produces "0 proven by its author's runs", which is odd. I'll push the level count as its own line and follow it with a separate proof line. When levels > 0 and every level is proven, the line is "Proven by its author's run" for a single level and "Every one proven by its author's run" otherwise. When provenLevels is 0 it is "None proven by its author's run yet", and in between it is "%d of them proven by its author's run". I'm giving zero its own branch rather than fixing the plural rule, because "None … yet" tells a player that proofs can still come.

The checks run in order, so the all-proven check comes first. An empty pack, with levels at 0, falls to the "None" branch. Callers that count summary lines need to be checked. The menu tests' expected lines for zeta change accordingly. The summary test table should pin all four shapes: none proven, some proven, all proven, and a single-level broken pack with its problem line still last.